The player is bound to the windows through a wide host interface. It reads its own state back out of widgets: bar values and maxima, the tempo choice and the title. It also asks the host for tones, settings flags, the source selection, the measure-play part and the menu locks. Any headless or test host has to copy all of that.

The player should keep its own state and read tempo, title and tones from the song. The window side should only display bars, position and the play line. Anything else the windows need to tell the player or learn from it should be wired in once and released cleanly when the windows go away.

Today `PlayerWindowHost` overrides a long list. It has `barValue`/`setBarValue`/`barMaximum`/`setBarMaximum` on the property window's progress bars, with `barValue` falling back to the song's part volume when no bar exists. It also has `program` clamped from the song's tone, `selectedTempo` from `props_.tempoChoice()`, `prepareNoteLists`, `setPlayingLocks`, `isTick`/`isPreview`, `measurePlayPart` and `selectedSourceElement`. The `Player` even registers the host itself as the MIDI level meter, so the widgets are the only place the meter maxima live. `startPrepared` pulls the title and tempo through the host, and `MeasurePlay` asks the host which part to play.

The cause is that the player treats the UI as its storage. I want the `Player` to track bar maxima itself in a small meter object and compute program and volume from the song. It should take the tempo from `song_.msPerTick` once `props_.commitToSong()` has run. That leaves the host with display only: one `showBar(part, value, maximum)` plus position and play-line calls. The reverse direction becomes callbacks and signals that the window host installs:
- a prepare handler (sync note lists, commit title and tempo)
- an options source (tick, preview, the list's current row)
- a connection to the session's `playingChanged` for the menu locks
- a connection from the `MeasurePlayItem` action to `playMeasure(measurePlayPart())`.

An alternative is to keep the virtuals and just trim them. But the player would still poll widgets, and the headless host would still need a mutable `Song`.

Because the lambdas capture `this`, the host must be non-copyable and `final`. Its destructor must clear the prepare handler and options source and disconnect both connections, or the player could call into a dead window. The measure action may be missing, so that connection stays empty. `showBar` returns early when there is no bar, and it only touches the maximum when it differs, to avoid needless widget updates. The selected element is now set only when the source list has a current row. The old fallback to `p.cursor` moves out of the host, so the player probably has to take the cursor itself; that needs a look. `HeadlessPlayerHost` shrinks to recording `showBar` and can take a `const Song&`.

Tests should pin down several things:
- play with no prepare handler or options source still runs;
- the tempo comes from the song after prepare;
- `showBar` reaches the headless host with the player's own maxima;
- `playMeasure` with an out-of-range part plays part 1;
- the playing signal toggles the locks.